Loading a large IIIF manifest uses far more memory than it should. The REST client keeps several full copies of the same reply at once: the received body, the parsed document, the re-indented text, a UTF-16 copy whenever the text is handed out, and a whole copy of the top-level object each time the parsed reply is asked for. Big manifests can have thousands of canvases, and memory peaks accordingly. The client should hold each large reply as few times as possible while returning the same JSON text and the same parsed content. Callers may adapt to cheaper return types.

Today `TSimpleRestClient` keeps the reply text as a `std::string` in `FJSONText`. `Execute` and `ExecuteRequest` return a `QString`, which means a UTF-16 conversion of the whole document on every synchronous call. `ReadResponse` takes the body as a const reference, so the caller's copy lives until parsing and the indented rewrite are both done. `JSONResp` returns `std::optional<json::object>`, a deep copy of the root object. In the synchronous path the body is read with one `readAll()` only after the reply has finished. So at the moment of formatting, the raw body, the parsed tree and the new text all exist together, and then the QString copies pile on top.

I'll store `FJSONText` as a `QByteArray` and return it from `Execute`/`ExecuteRequest`. Qt's implicit sharing then gives callers the bytes without a copy. `JSONText()` still exists for anyone who needs a QString and converts on demand. `JSONTextUtf8()` returns the shared `QByteArray`. `SyntheticErrorReply` returns `QByteArray` too. `StoreFailure` parses it through a `json::string_view` over `constData()`. `JSONResp` returns a `const json::object*` that points into `FParsed`. It is nullptr when there is no text and valid only until the next `Execute`, because `ReadResponse` and `ExecuteRequest` reset `FParsed`. The header comment has to say so. Keeping the optional-by-value interface and merely moving out of it isn't possible because `FParsed` is a shared const value, so a pointer is the honest answer.

`ReadResponse` will take the body by value. The async and sync paths move into it, it parses, records the size, and drops the body before formatting, so the raw bytes and the indented text never coexist. Parsing uses a shared monotonic resource. Allocation is then cheap and the tree frees in one go when `FParsed` goes. That suits a value that is never mutated. Formatting writes UTF-8 straight into a buffer presized to the body plus a quarter plus 64 bytes, so growth reallocations are rare. That needs a `TryParse` overload taking a storage pointer and a `WriteIndentedUtf8` helper in the JSON utilities, which probably do not exist yet and have to be added alongside.

For the synchronous path I'll append on `readyRead` into one buffer, reserved from `Content-Length` when that header is positive and below 2^31. That avoids Qt's internal buffer plus a second `readAll()` copy of it. `ReplyBody` gets an optional already-received prefix and appends whatever remains. The async path keeps its plain `readAll()` at `finished`. The lambdas capture `received` by reference, but they are connected with the reply as context, and the reply is deleted before `received` leaves scope, so they cannot fire late.

Edge cases: a missing or zero `Content-Length` just means no reservation. With `Content-Encoding` the length is the compressed size, so the reservation is only a hint, and `Inflate` builds its own buffer anyway. A timeout or failed request still goes through `StoreFailure`, and in the sync case it returns the synthetic text. Every `FJSONText.empty()` becomes `isEmpty()`. Callers elsewhere in the project that use the QString from `Execute`, dereference the optional from `JSONResp`, or treat `JSONTextUtf8` as a `std::string` all need to be looked at and adjusted. Subclasses overriding `ExecuteRequest` or `ReadResponse` must follow the new signatures.

Tests should pin down the following. `Execute` returns bytes identical to `JSONTextUtf8()`. `JSONText()` decodes non-ASCII labels correctly. `JSONResp()` is nullptr before any reply and points at the same object as `Parsed()` afterwards. A failed request yields the synthetic error envelope both as text and parsed. A synchronous reply delivered in several `readyRead` chunks, compressed or not, with or without `Content-Length`, reassembles to the same indented output as before.